The timer tests' firing-counter helper relies on a mutex and condition variable just to count callback firings and wait for them. That pulls threading primitives into the timer callback and into builds that should not need them. The helper should keep the same behaviour, counting firings, waiting with a deadline and optional blocking, without them.

Right now Fired::Callback takes a lock to bump firings and then notifies a condition variable. Wait then sleeps on that condition variable until firings is positive or the timeout runs out, and decrements it under the lock. The block and finished flags are already atomics and the callback already spins on block with yield. So the mutex and condition variable exist only for the counter. I'll make firings a std::atomic<int> as well, so the callback does nothing beyond atomic operations. That probably matters because a timer callback can run where taking a lock is undesirable, and it lets me drop the mutex and condition_variable includes.

Without a condition variable, Wait has to poll. It computes a steady_clock deadline and sleeps 1 ms between checks while firings is zero. After the loop it checks once more, and if a firing has arrived it decrements. A millisecond of extra latency is negligible next to LONG_WAIT_MS. Checking and then decrementing is not a single atomic step, but that is fine as long as only one thread calls Wait, which I believe the tests do. Even with a zero timeout, Wait still checks once. Tests should still show that Wait returns false when nothing fires, that several firings are counted separately, and that block holds the callback until it is cleared.